Exporting from the trial balance, income statement and balance sheet windows needs to behave predictably in the file dialog. The dialog should open on the statement's preset type even when that type is not first in its list. The standard balance sheet lists "*.rtf" first but should open on "*.xls". The dialog should list only files of the type shown, and it should write that type whatever extension the user types. Exporting onto an existing file should first ask "… already exists. Replace it ?". No should leave the file untouched and Yes should replace it. Otherwise users silently get the wrong format or lose a file.

The statement window tests check only which patterns Export offers and that it tells a failure, through an `Export` helper that hands a path straight in. For the balance sheet that is "*.rtf", "*.xls", "*.htm" in the standard layout, and only "*.rtf" after `USA` is triggered. Nothing drives the real `FileDialog`. So nothing pins down which type is selected when it opens, what its file list shows, or which extension ends up on disk when the typed name disagrees with the type. Nothing covers overwriting either. The balance sheet is the awkward case: its list starts with "*.rtf" while its preset is "*.xls". A dialog that simply selects the first entry would probably write rich text where a sheet is expected.

I want a test that goes through the real dialog. `WhenModalShows<FileDialog>` lets me act inside the modal. I type the scratch folder path ending in "/" into `NameBox`, emit `textEdited`, and click `AcceptButton`, which should navigate into the folder rather than accept. At that point I read `TypeList()->currentText()` and scan `FileList()` for any entry whose text does not end with the shown type's extension. Then I type the name with ".htm" and accept.

Stubbing the chooser would be simpler, but a stub cannot catch the preset-type problem or the list filtering, and those are what matter here. The ledger and cash flow tests get the same real-dialog check, so the behaviour is pinned the same way across windows.

Seeding the folder with "old.rtf", "old.xls", "old.htm" and "old.csv" makes the list filter observable. Each statement is expected to show "*.xls" with no foreign files listed, and the balance sheet in the US layout shows "*.rtf". The typed ".htm" must not win. "tb.xls", "is.xls" and "bs.xls" should decode to non-empty cell maps through `CellMap`, which is why the BIFF2 support header comes in. "us.rtf" should contain "Acme & Sons" as plain text. The folder should then hold exactly 8 entries: the four seeds plus the four exports, and no .htm.

For replacement I use `PromptAnswerer` and export the income statement onto "old.xls" through the existing `Export` helper. On No, the file should still read "x". On Yes, it should become a real sheet. Both prompts should read exactly "\"<path>\" already exists. Replace it ?", and `fileErrors` should stay empty, since declining is not a failure. This also shows the question is asked whether or not the path came through the dialog. That probably means the check belongs in the writing path rather than only in the dialog, which still needs a look when I implement it.

Besides the test, the file needs `QListWidget` for `FileList`, the file dialog header and the input events header for `WhenModalShows`. The implementation side presumably has to make `FileDialog` select the preset type regardless of its position in the list. It also has to filter the listing by that type and replace a typed extension with the selected one. Finally, it has to raise the confirmation before any write onto an existing file, in the same wording the cash flow and ledger tests expect.